The HTTP loopback tests and the neighbouring client sources do not match the project's formatter output. Some lines run past the column limit. Others are wrapped where they would fit on one line. Short function bodies sit on a single line, and in another file `if`/`else` chains are squeezed onto one line each. Running the formatter churns these files, so unrelated diffs pick up noise and any format check fails. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so later reviews only show real edits.

Today the test file mixes layouts. The `Client` helper builds its `MHttpClient` on one long line, and that line overruns the limit. `Narrow` is a one-line function. One `HttpPut` call overruns and needs wrapping. The two content-provider tests are laid out in opposite ways. In the `/stall` handler the lambda is pushed under the opening parenthesis, even though the call and lambda header fit on one line. In the `/cut` handler the lambda header is joined onto the call even though that line is too long. Both cannot be right under one rule set, which tells me these files were edited by hand or under different formatter settings. They were not simply run through the current formatter.

The fix I want is to run the project's formatter over the affected files and accept its output as it stands. I could instead loosen the rules to match the existing code, or wrap the odd spots in format-off markers. Either choice keeps the inconsistency and makes the next formatter run fight the code again. Hand-editing only the lines that look wrong would miss cases such as the one-line function bodies and the single-line `if`/`else` chains. The formatter catches those mechanically. So the change is whitespace and line breaks only, applied uniformly.

The edge cases are about not changing meaning. String literals must pass through untouched, including the escaped `"{\"\xC3\xA9\":1}"` body and the JSON strings with embedded quotes. The formatter wraps around them but never splits them. The content-provider lambdas hold early `return sink.write(...)` statements and a trailing comment on the `return false`. When the lambda is re-indented, that comment must stay attached to its statement. In the sibling source file, breaking `if (...) ++i; else if (...) quoted = false;` across lines must keep the same pairing of `else` with its `if`. The formatter handles this, but I still want to read that part of the output once.

The change is not limited to this test file. The test file for `ChooseAuthScheme` and the exchange sequence gets the same treatment. There the long `expected` call list becomes one entry per line, which also makes later edits to that sequence easier to review. The curl-backed implementation is reformatted too: the `OnProgress` idle computation, the `QueryAuthSchemes` signature, `LastError`, and the auth-token parsing chain. Other files in the tree may have the same drift and probably deserve one pass with the formatter so the whole tree settles at once.

No new test is needed because nothing observable changes. What should pin this down is that the existing loopback, auth-scheme and exchange tests still build and pass unchanged. In addition, running the formatter in check mode over these files should report no differences. If a format check exists in the build, it should now pass on them.